When a provider's reply is nested very deeply, the worker re-serialises it to keep the raw response and to build the debug preview. That costs time proportional to depth times size. The raw response, and the preview when debug logging is on, should be the reply exactly as the provider sent it, kept without a second serialisation.

In the non-streaming attempt, CallRealAPI takes the parsed document back from client.ChatCompletions. It then fills rawResponseJson with reply.dump(2) and, when debugging, builds the preview from reply.dump(). Both calls are wrapped in try blocks that fall back to an empty string or to "Unable to preview response." Dumping a deeply nested document costs roughly its depth times its size, and the indented dump inflates that further. Yet the client already holds the exact bytes it received. I'll have ChatCompletions hand those back through an optional std::string out-parameter, moved out of the HttpResponse body. I'll use them for both rawResponseJson and Preview. That lets me drop both try blocks. The stored body is no longer pretty-printed, so the comment on rawResponseJson should say "as received".

A nesting limit keeps the parse itself from blowing the stack. It belongs in ResponseToJson, before parsing, with a clear error message. It also belongs in ExtractOpenAIErrorMessage, and in the streaming path for servers that ignore "stream" and answer with plain JSON. That path should likewise keep the bytes as received. Tests should check three things. Deep replies, whether a bare array or a deep extra member of a good answer, are refused with that message in every path. A shallow one is still read. rawResponseJson equals the bytes the server sent.